When a conversion checks that its destination is not the file it reads, it only knows "a file open for reading," not which file the source actually is. The destination check should instead compare against the identity of the opened source itself, whether that source is a named path or standard input, so that a destination naming the source under any alias is refused.

Today OpenTextSource opens the source, either standard input for "-" or a path through platform::OpenTextReader, and hands back only the reader. InspectOpenedDestination then asks the platform layer to look up the destination with nothing about the source. The header comment describes the refusal as "a file open for reading," which is indirect. The source's identity is known at open time, so I want to capture it there. When the source is a regular file, OpenTextSource fills an std::optional<platform::os::FileIdentity>. InspectOpenedDestination takes that optional by const reference and passes it to InspectDestination or InspectStandardOutput. When the source is not a regular file the optional stays empty, and there is no file to compare against.

Both headers need <optional>, and their comments need rewording. The callers in the import and export paths have to carry the identity from open to inspect. The streamed import sink also takes it, so it can refuse the source too. Tests should open a source and then name it through a hard link, a symlink, a symlink to its folder, and /dev/fd/N or redirected standard output; each should be refused. A pipe on standard input should not be refused.